After renaming a view's folder through the edit dialog, the folder moves and the header lines are written, but open views are not refreshed under their current filter. They keep stale names, paths and pictures until something else refreshes them. Renaming should immediately refresh every view.

Today the rename path in the edit command moves the view's folder (here "One" becomes "Été"), writes the addhead.txt lines into the new folder, and restarts what was running. Nothing tells the host to re-run the view filter. So any list or gallery keeps showing the old name and folder, and a picture path that no longer exists, until the user changes the filter or restarts. The host already has a reapply-filter call, probably the same one other edits use, so I want the rename to request it once, after the move and restart. Re-filtering is better than patching the one entry in place, because the name change can move the entry under the chosen filter or drop it out. Reapplying also keeps the user's current filter (index 1 in the test) rather than resetting it.

The test records host calls. After the first call it should pin exactly one "ReapplyViewFilter 1", with no duplicate and no extra refresh. I also need to confirm that the cancelled-edit path still makes no such call.